The paint and window tests produce compiler warnings, which break the build wherever warnings are treated as errors. One cause is that the conditional style arguments passed to `Filled` mix the window-style constant with a plain `0`, so the two branches have different types. The other is that single-line `if` statements wrap a gtest `EXPECT_EQ`, which draws a dangling-else warning. The tests should compile cleanly under strict warning settings and keep exactly the same behaviour and assertions.

In the two paint tests that loop over clipping cases, the style argument is written as `cond ? WS_CLIPCHILDREN : 0` (or `WS_CLIPSIBLINGS`). The `0` is a signed int. The style constant is probably an unsigned or enumerated value, so the conditional mixes types and the compiler warns about signed/unsigned or enum/non-enum operands. I want both branches to have one type. So I cast the constant to `uint32_t` and write the other branch as `0u`. That matches what `Filled`'s style parameter most likely takes, though I should confirm its declared type. I prefer this to casting the whole expression or changing how the constants are defined, because it keeps the fix local and leaves the shared flag definitions alone.

The second warning comes from `if (c.childRepaints) EXPECT_EQ(...)`. gtest's assertion macros expand to an if/else construct, so an unbraced outer `if` triggers a dangling-else warning. Braces fix it without changing which checks run. The window test has the same pattern, `if (s.message == WM_LBUTTONDOWN) EXPECT_EQ(...)`, and gets the same treatment. Other test files probably have similar spots and are worth a quick search.

None of this changes runtime behaviour. The test expectations, the painted-window lists and the pixel checks stay as they are. The check is simply that the suite builds without warnings under the strict flags and that these tests still pass with identical results in both the clipping and non-clipping cases.